CCSDS-packed GRIB2 fields cost more memory and time than they should. After libaec decodes the samples, every one is copied again into a 4-byte signed integer, so a field whose samples fit in 1 or 2 bytes is held twice and widened to the largest size. A reader that takes a field a few rows at a time pays for all of this up front. The decoded integers should be kept as libaec produces them, with values made from them when a range is read. Results must stay the same, including the finiteness check and fields that have a bitmap.

Today decode_ccsds_integers has libaec write the samples into a byte buffer the caller passes in (scratch.samples). Each sample takes 1, 2 or 4 bytes in native order, and the function then calls widen to copy every sample into out.x as an int32. So there are two copies, and the second can be two to four times larger than the first. PackedIntegers::made then finds the min and max over x, and packed_values reads x[i] through value(i).

I want PackedIntegers to own the libaec buffer and describe it: the samples vector, the byte width `bytes`, and the count `coded`. Zero in `bytes` means the integers are in x, as complex packing still fills them. Then the decoder resizes out.samples, lets libaec fill it, records bytes and coded, and returns. widen goes away, along with the cstring include it needed. The extra samples parameter goes too, so the call site in integers_of has to drop scratch.samples. An alternative would be to keep x and narrow it to a template on width, but complex packing produces signed integers that can be negative, so one struct that holds either form seems simpler than two types.

Everything that read x must now go through a helper that switches on bytes and reads p[i], a memcpy of a uint16, or a memcpy of a uint32. made's min/max scan moves to that helper and runs over `coded` entries. That is also the reason `coded` has to be stored. The old code treated an empty x as finite. With the helper, lo and hi start at 0 when coded is 0, which still comes out finite for an ordinary scale, though I should confirm that. packed_values_range should also accept a bitmap and a missing value. It counts set bits before `first` to find the first coded index, so bits_set needs to be fast. A word-at-a-time popcount does that.

Tests should decode CCSDS fields with 8-, 16- and 32-bit samples and compare the output with the previous full decode. They should also read ranges of a bitmapped field that start and end inside runs of missing points, and cover the finiteness flag when the scale overflows.